ThreadSanitizer reports data races between the folder anonymization workers and the QmlHandler. The races cover the per-worker input/output lists handed to each worker and the handler's teardown after waitForWorkers(). The reason is that the thread pool and QFuture synchronise inside Qt, where the tool cannot see it. These reports should go away so sanitizer runs stay clean and real races stand out.

Today anonymizeFolders() splits the job into blocks and queues anonymizeFiles on the global thread pool, building each block's input and output slices inline in the QtConcurrent::run call. waitForWorkers() waits on each QFuture and clears the list. Qt does order these steps, but through its own internals, which ThreadSanitizer does not track. So the tool sees the worker reading lists made on the GUI thread, and the destructor running after worker writes, with no happens-before edge between them. The fix is to add a visible edge using our own atomic counter rather than to suppress the reports. I build the slices first, then do a release increment of m_workersRunning, then move the slices into the run call. The worker does an acquire load on entry, and a scope guard does a release decrement on every exit path. waitForWorkers() then spins with acquire loads until the count reaches zero.

The guard matters because the loop can end early on stop, and a missed decrement would hang the wait. The spin should be brief, since the futures have already finished. A TSan test that starts a job and then destroys the handler should pin this down.